Styled text, such as IRC messages with formatting codes, sometimes needs to show a run in a fixed-pitch face. Today a font's style carries only bold, italic, underline and strike-out, so a run can only take its named face, like Arial. We want a monospace style that renders any named font in the system's fixed-pitch family, keeping its height and other styles, so code and aligned text read properly.

Today ToQFont starts from FamilyFont(font.Name), which is cached per name. If the named family is missing and the name is fixed-pitch ("Terminal"), it builds the DejaVu Sans Mono / Monospace font inline. Then it applies bold, italic, underline and strike-out from the style bits. I am adding a new style bit, fsMonospace. When that bit is set, ToQFont should use the system's fixed-pitch family in place of the named one, and still apply the height and other styles. So I am pulling the fixed-pitch font into its own function with a static cache, FixedPitchFont(). Both the "Terminal" fallback and the monospace style use it, which keeps one definition of the fixed family. I check the bit before the name lookup, so a monospace run does not ask the font database about "Arial" at all.

The cache key for widths already includes Style, so each style keeps its own widths. The painter canvas, though, kept only one current font and its metrics. Styled text switches back and forth between fonts, so the canvas needs to keep several shapes. Tests should check these things:
- a monospace Arial font has equal advances for "iiii" and "WWWW";
- it is no taller than the plain sans font;
- the canvas gives each style its own width when the style changes back and forth.